Converting a format-1 song to format 0 while keeping the track names is slow on songs with many tracks. The merged track is rebuilt once for every source track, so the work grows with both the track count and the song size. The converted result must stay exactly as it is today. Events are ordered by time, with lower-numbered tracks first at equal times. The track names are joined into a single name at the front, and there is one End of Track at the end. The conversion should simply be fast enough for large multi-track files.

Today ConvertToFormat0 walks the format-1 tracks from the last to the first and calls MergeTrackEx on the merged track once per track, with keepNames passed as 1 or 0. Each merge puts the merged-in track first at equal times, so going backwards leaves lower-numbered tracks first. With names kept, each merge also folds that track's name into the running one. The cost is that the whole growing merged track is walked again for every source track, which is roughly quadratic in the track count.

I want one k-way merge of all tracks into the empty merged track, and I'll use MergeTracks on the array of track pointers. I still need to confirm that it puts lower-numbered tracks first at equal times and ends with a single End of Track. After that I clear every Track Name meta that came through, call RemoveClearedEvents, and insert one joined name at the front with InsertMetaTextFirst. The joined name has to match what the step-by-step merges would build. A track's name is its first Track Name event, cut to DataLength. Names are visited from the last track to the first. A " / " separator goes in only when both the running name and the new name are non-empty. Whenever the running name exceeds 127 characters it becomes "long name", and later names can still be appended after that.

I'm not touching MergeTrackEx itself, because it is also the fallback and its one-track semantics decide what is kept when things are tight. The fast path returns false and leaves the old loop to run in several cases: any track is null or not in length mode, any event has a negative delta, or the merged track is not empty. It also falls back when the total event count plus two could exceed MaxEvents. That bound is deliberately conservative. It counts every source event, including names and per-track End of Tracks that will be dropped, so when it passes, nothing can be truncated. Without keepNames the old loop still runs unchanged. The existing guard on tune1_->noteMode and the kInternal error stay ahead of all this.

Edge cases include tracks with no name, where nothing is added and no separator appears. When every track is unnamed, the joined name is empty and no name meta is inserted. A track with several Track Name events contributes only its first, but all of them are removed from the merged track. That matches the old behaviour only if MergeTrackEx drops later names too, and I need to check that.

A test should compare the fast path against the one-by-one loop on the same songs. It should cover named and unnamed tracks, names long enough to trigger "long name", and events at equal ticks across tracks. It should also cover the fallback triggers: a negative delta, a track not in length mode, and a song close to the event limit.